A few lines in this source file run past the project's line width: the render-target iterator setup in windowViewport, and the paired const declarations for target width and height in seenParts, for viewport width and height further down, and for texture texel counts in OverlayCover::panelPart. They are hard to read in side-by-side review and probably trip the formatting check. The wanted outcome is that these lines fit within the width. Behaviour must not change at all, because the partial-drawing tests compare rendered pictures exactly.

Each overlong line is a plain statement. windowViewport fetches the render system's RenderTargetIterator through Ogre::Root::getSingleton() in one long expression. In seenParts, targetWidth and targetHeight are two const longs declared together, each built with a static_cast from the render target. Further on, width and height are two const floats taken from the window's actual size. In panelPart, texelsAcross and texelsDown are two const longs taken from the texture. None of the logic is wrong. The lines are simply too long, and this file is probably about to be touched again by the work on drawing the interface's panels only where their pictures are not clear.

For the paired declarations, I'll split each pair into two separate const declarations, one variable per line. Wrapping after the comma would also fit, but it leaves the second name easy to miss and makes the type less visible. With separate declarations each name keeps its own const, its type and its static_cast, so nothing about conversion or constness can drift. The iterator line has only one variable, so there I break after the equals sign and indent the right-hand side. I leave the neighbouring left and top pair in seenParts combined because it already fits. I also leave the long condition lines alone, since they are already wrapped.

The risks are small but real. The declaration types must stay the same: long for the pixel and texel counts, because they are compared with getActualWidth and getActualHeight and multiplied with the UV span in the magnification test, and float for the window size. Every name must keep the same static_cast source, so I must not swap getWidth and getHeight while splitting. Declaration order does not matter here, because neither value depends on the other.

Nothing else should need to change for this. The tests don't need anything new. What has to hold is that the existing picture-comparison tests, including the one whose header comment describes drawing in parts, still give identical output. The formatting check should also pass on this file.